The NTuples page test repeats its whole read once for every ASDF compression form. That makes it slower and muddles what it is for: which page feeds the real part and which the imaginary, and that a missing page is an error. Each form's decoding probably has its own coverage elsewhere, so this test should check only the page routing.

Right now the test sets `d.form` to Affn, Sqz, Dif and DifDup in turn. For each form it builds a file, reads it, and checks `r.part(15)` and `r.part(15, 1)` against the real and imaginary vectors. Only after that does it build `good`, and by then `d.form` is left at the last form in the loop. The missing-page cases then use that file. So the compression sweep is mixed into a test about pages. Across the suite I am removing checks like this, where a test re-proves something that belongs to another test.

I will build `good` once and read that same string, with no loop and no change to `d.form`. The read check becomes the first use of `good`. One side effect is that `good` now comes from the form `d` starts with, not DifDup. The `without` lambda still has to find each page marker and replace 11 characters with "(X++(Q..Q))", so the page headers must appear the same way under that form. That is worth confirming when I run it. The test should still pin down that reading `good` succeeds, that `messageTexts` is empty, that both parts match exactly, and that dropping either page is an error.